When a code picture is exported as a PNG, it is painted in horizontal bands. Each code line is already shaped only once and kept for the following bands, but it is still drawn into every band the painting loop visits for it, even bands its glyphs never reach. That drawing is wasted work on large pictures. Each line should be drawn only into the bands where its glyphs actually put pixels. The bands must still match a direct paint exactly, with no glyph cut off or missing at a band edge.

Right now, when paintCode has a CodeLineLayouts cache, it takes the cached QTextLayout for a line and draws it. The cache only skips the shaping step. It never skips the drawing, even when the band's visible rect lies entirely outside the line's glyphs. To skip that drawing I need to know where each line's ink is. The QTextLayout itself cannot tell me cheaply on every call, so I will compute it once and store it alongside the layout. The cache will then hold a small Line struct with the layout and an ink rect, and line() will return it const.

I will compute ink as the union of each glyph run's boundingRect. I take it from the layout's origin in points and widen it by one on every side, because antialiasing spills a pixel past the outlines. In paintCode I will shift that rect to where the line is drawn: x from data.codeOrigin.x(), and y from the baseline minus the first QTextLine's ascent. If the shifted rect does not intersect visible, I skip the line. A layout with no lines is skipped as well, which also protects the call to lineAt(0). The origin I compute has to match the position the draw call uses further down. That call probably also places the layout at baseline minus ascent, but I need to confirm it.

The check only applies when the cache is present. Without it, the line is laid out fresh and drawn as before. The header comment and the declaration need the new struct, and the unique_ptr map changes type to hold it. For the test, comparing only small corners is not enough. I will compare a large area spanning many band boundaries, 4000 by 2000 pixels, against a direct paint. That way any glyph clipped away because its ink estimate was too tight shows up as a pixel difference.